Several print tests repeat the same boilerplate. Each one copies a delivered report file into the data area's Reports folder, and each one answers the print-layout dialog with the same steps: pick the layout by name, send it to the printer, confirm. The FrmVisCartDip test should use shared helpers for both jobs instead of inline copies. That way the tests stay short and consistent, and a change to the dialog only needs fixing in one place.

Right now the FrmVisCartDip fixture's setup creates the data area's Reports directory and copies "Cartellino dipendente.rpt" from the resources' reports folder into it. The print test also carries its own DialogScript lambda. That lambda casts the dialog to framework::FrmSetNomeSt, finds the layout name in CNome, expects the index to be non-negative, selects it through setCurrentIndex and scegli, checks OStampante, clicks BConferma and returns 0. The FrmVisCartOrd and FrmStCartDip tests contain almost exactly the same code. Apart from the report name, only small details differ, such as the lambda's variable name.

I'm moving both pieces into the shared clockcards card fixture header as cardtest::installReport(area, file) and cardtest::chooseLayout(dialog, name). Then I'll include that header here. The test keeps the same behaviour: same dialog steps, same return value of 0, and the script is still expected to run once. The helper is better than a local lambda because the other test files need it too. It also adds the layout name to the EXPECT_GE failure message, which makes it clear which lookup failed. The fs::copy_file call still throws if the report is already there, so each test needs a fresh temp area, and the existing fixture probably provides that. After the change I'll check whether this file still uses the fs alias or any of its includes, such as QRadioButton or the FrmSetNomeSt header, and drop them only if nothing else needs them.